The tool treats every object as if it lived in dbo. On a SQL Server 2005 or later database, a table, view, procedure or function in another schema cannot be told apart from a dbo object with the same name, and it may be scripted under the wrong name. What we want is for objects in any schema to be listed, read, scripted and recreated in their own schema, with their rows, keys, identities and remarks. We also need test material that exercises all of this.

The corpus file currently provides schemaBatches, which builds a whole schema for round-trip tests. Probably everything in that schema sits in dbo, so nothing checks that the program keeps objects apart when two schemas share a name. The new round-trip test scripts a database with --all and --remarks, runs the script on an empty database and compares tables and schemas. It needs a corpus that leads naming astray: dbo.orders beside sales.orders, both with a key named pk_orders; a schema and a table name that need brackets ([my schema].[a.b]); and an empty schema that the script still has to create.

I am writing this as one more function of batches, schemaSpreadBatches, next to schemaBatches rather than extending the existing corpus. The older corpus probably also runs on servers where schemas do not exist in this form. The cases I cover are a foreign key from refs to another schema and one inside sales with on delete cascade, an identity(10, 5) that the test later checks through sales.add_order (two rows exist, so the next id is 20), and a descending index. I also include a view, a procedure, a function and a trigger outside dbo. For remarks there are extended properties at table and column level with non-ASCII text, and one nvarchar row holding Chinese.

The batches must run in dependency order: schemas before tables, sales.orders before sales.lines, [a.b] before refs, and rows inserted parent first. The test should confirm the schema-creation guard for empty_one, the bracketed CREATE TABLE, and the remark naming schema sales. It should also check that scripting objects chosen by name picks sales.orders and not dbo's orders.